Directory creation and tree removal during a sync still work on whole path strings. A link inside a compared tree can therefore lead a change outside it: a missing parent directory gets created, or a tree emptied, through a link that points elsewhere. Every change on disk should stay beneath the root it belongs to. Links leading out of the tree must never be written or deleted through, while ordinary nested directories keep being created as before.

Today `MakePathDirs` receives the full target path. It skips the length of the target root's text and walks each "/" after it. For each prefix it asks `isDirectory`, which follows links, and creates it with a plain string path. `DeleteFolderTree` likewise takes a directory string ending in "/". Nothing ties these operations to a root, so a link anywhere on the way is followed. The file system interface now exposes `TreePath` (root plus relative part), `entryKind` that does not follow links, and `createDirectory` on a `TreePath`. I switch `MakePathDirs` to a path relative to the target root and `DeleteFolderTree` to a `TreePath`. The caller in the row runner then passes the file name rather than the base-joined path.

The cache needs care. `knownDirectory_` used to hold a full path, which carried its root implicitly. A relative directory means the same text on both sides, so I add `knownSide_`, with 0 meaning nothing known, and check it before trusting the cache. Otherwise creating "a/b" on one side would wrongly skip it on the other.

The walk now starts with the root itself at length 0. The root "/" (empty root text) is assumed to exist. A prefix that is a link is accepted only when it resolves to a directory, so it is not recreated. `coveredBy` needs to treat length 0 as covering everything, so a file directly under the root returns early once known.

Tests should pin down several cases:
- Alternating sides with the same relative name still creates the directories on both.
- A file directly under the root creates nothing.
- A missing intermediate directory is created beneath the root.
- Failure messages use `full()`.